The help text for the user commands (list, show, edit, remove) labels option values with generic placeholders that follow from how each value is stored, not from what the user should type. A user ID or a DD/MM/YYYY date should read as ID and DATE, and search text as TEXT, matching the book and circulation commands, so every command's help uses the same words.

Right now `add_user_commands` registers the `ID` positional on show, edit and remove, the `--date` option on show, and `--search` on list without naming their value types. CLI11 then probably picks a placeholder from the C++ type of the bound member, so `args->id` and `args->date` end up described by their storage type. That tells the user nothing about what to type. The book and circulation commands get the same fix at the same time, so the whole tool settles on ID, DATE, N and TEXT. I set `type_name` on each option where it is declared. A per-type default looks simpler, but it would merge distinct meanings. The date is probably held as a string, the same as search text, so one default could not produce both DATE and TEXT.

`--search` may already come out as TEXT. I still name it explicitly so it holds if the member's type changes. I leave `--name`, `--address` and `--phone` on edit as they are, and the `--json` flags take no value at all. A test should render the help for each user subcommand and check it shows ID for the positional, `--date DATE` on show and `--search TEXT` on list.